The HTTP client reports a response with no status code as success. That covers a server that closes without a word, a reset before the answer, or a status line whose second word is not a plain number. Such a server has not answered, and callers should get OnFailure. The 16-bit wrap test should expect failure.

Separately, a redirect's Location and Set-Cookie values are replayed verbatim into the next request, possibly to another host. If either contains a control character such as CR or LF, the client should refuse the redirect with an error rather than send those lines on.

Today ReadResponseHeader leaves ReplyNumber at 0 when the first ReadLn is empty. StatusOf also returns 0 for anything TryStrToInt rejects or that falls outside int16. ExchangeAndDecide then tests status < 299, so every one of these lands in OnSuccess, and the header comment even documents "0 included". A zero in ReplyNumber cannot tell "no code" apart from a real one, so I'll keep a separate per-response flag, FStatusRead, and declare a kNoStatus return for ExchangeAndDecide. ReplyNumber itself stays untouched, so GetReplyNumber still reads 0 after the 65836 line, which matches the existing test's expectation.

Parsing has to be stricter than TryStrToInt. The code is the second word only, with the line end stripped first so "HTTP/1.0 404\r\n" still gives 404. It must be digits only (no sign), and it must fit in INT16_MAX, so that 65836 does not wrap to 300. ExchangeAndDecide still calls ReadBody before the check, then fires OnFailure. The header comment must now list these cases under OnFailure instead of OnSuccess.

For redirects, ExecutePass copies ReceivedCookie into HeaderInfo and hands RequestURL to the next pass. I'll add RefuseControlCharacters in the 3xx branch, ahead of the cookie copy and before OnRedirect. It throws "Redirect refused: ..." for any byte below 0x20 or equal to 0x7f.

CaptureChunk's declaration goes away, because the socket layer now keeps the shared time-out itself. Tests should pin down: an empty answer gives failure; the 65836 line gives failure with ReplyNumber 0; a signed or alphabetic code gives failure; and a Location containing CRLF raises the refusal.